The run history chart in the main window only shows the few runs that survive in the activity store's short list of recent events. So a plan that runs often shows only a handful of bars. Only runs whose start event is still in that list appear at all. The chart should instead show a longer, stable history: the newest dozen or so runs of the selected plan, with nothing from other plans. Plans that ran before that history existed should still show what they have.

Right now the chart gets its runs only from ExtractPlanRuns. It pairs each "Plan Basladi" event with the next "Tamamlandi" or "Hata" event in the activity snapshot. That list is short, and a run whose start has dropped off it is lost, so the chart can never show much. The runner is about to write a record for every finished run, failures included, into a per-plan run history store. The chart should read from that store. I'll declare PlanRunsFromHistory next to ExtractPlanRuns. It takes the newest `newest` records, oldest first, with kChartRuns = 12 as the default and as the shared bar and tooltip count. The duration is worked out from FinishedAt minus StartedAt in days, times 86400, clamped at zero in case the clock went backwards. I'm keeping ExtractPlanRuns as the fallback for when the history is empty, rather than merging the two sources, because merging risks counting the same run twice.

ShowActivityLog has to change. It loads the history for the selected plan's ID and uses the activity runs only when that comes back empty. It sets the chart's runs before the early "no data" return, so a plan with history but no activity still gets bars. Twelve bars make the slots narrower, so the paint code has to stop date and size labels from overlapping. The test should store twenty runs for one plan and check these things:
- exactly twelve bars show, and they are the newest ones
- a failed run in the window is marked as failed
- the tooltip has twelve lines
- the other plan's runs never appear